Each effect-type test file keeps its own copy of the effect's parameter indices as literal numbers, plus its own test includes and using-declarations. When an effect's parameter layout moves, these copies drift quietly out of step. The tests should take the effect's own parameter names, and the shared setup should live in one place.

The overdrive/wah test pulls in gtest directly, includes the generic test kit, adds using-declarations for FxRig, Side and Stereo, and declares an anonymous enum. That enum mixes bus or slot indices (kLevelSource 24, kLevelAmount 25, kLevelValue 26, kCabinet 48) with the effect's own parameters (kWah 32, kTriggerMode 33 through kDirectMix 47). The own-parameter indices are already defined on the DSP class, probably as CFx006Dsp::OwnParameter. I'll include fx006_overdrive_wah.h and bring that enum in with `using enum`. The hand-written own-parameter entries then go away, so their names resolve to the class's values. kCabinet at 48 and the Kinetra slot indices stay local, because the class enum probably doesn't list them.

The setup moves into the shared fx_type_test.h, which probably brings in gtest and the rig aliases that these files used to spell out. Other type tests get the same treatment, so the enum and header names need checking file by file. Leftover local names like kCabinet and kGate1 must not clash with the names the `using enum` brings in. The existing tests should still compile and pass unchanged. If a renamed or renumbered entry breaks one, that exposes exactly the drift this change is meant to end.